An encode run over a set of PNG sprites is slower than it needs to be. Files kept whole by the palette pass still wait to be decoded one at a time in the main loop. Also, once the palette is settled, the pass stops keeping files, so the later files get opened a second time. I want the kept files decoded in the background while the run goes on, in bounded memory, with decode errors still naming the file.

Right now EncodeRun::Run clears pngs_.Kept() at the start and at the end of a run. TargetPalette hands &pngs_.Kept() to TargetPaletteOf, which keeps whole file bytes up to an 8 MiB total. ReadKept then decodes those bytes synchronously when the picture is read. So keeping a file only saves the second open, never the decode time. And because TargetPaletteOf stops walking once one picture shares nothing, files past that point are never kept at all.

My plan is to replace the passive byte store with an object that owns a worker thread. It decodes kept files ahead as they arrive and is bounded both by file bytes and by decoded bytes. On the run side, I call StartReadAhead where the mapper is built and StopReadAhead where Clear was called. Destroying the read-ahead object stops and joins its worker, so nothing outlives the run.

A fault raised on the worker has to surface at Take, and ReadKept has to attach the path to it. TargetPaletteOf must keep going after the palette settles, but only while the read-ahead still has room for the prefix.

Tests should cover three things: a damaged kept file reports its path, files past the settling point are opened once, and a second run starts clean.